The width and height fields that resize the capture frame are handled by two near-identical blocks. Each parses the text, checks the screen and frame, converts physical pixels by the device pixel ratio, and keeps the other side as it is. Any fix to one can easily miss the other. Both fields should behave exactly as today: typed values resize the frame, and empty, zero, negative or non-numeric input does nothing.

Today onWidthEdited and onHeightEdited each parse with toInt(&ok) and bail on a failed parse, a value of zero or less, or a missing draw window or primary screen. Each raises m_syncingFromEdits, probably so the resize does not write back into the edits, and calls resizeContent. The typed side is divided by devicePixelRatio. The other side is read back as the window's width or height minus twice borderWidth(). Only the axis differs, so I want one private helper that takes both sides, with 0 meaning "keep the frame's current value." Its declaration goes in the class header next to the other private frame helpers. I prefer this to making one handler call the other, because that would still need an axis switch. A pair of ints lets the caller state which side changed.

The edge cases have to stay the same. I drop the ok flag because toInt returns 0 on failure, and a lone 0 leaves both sides 0, which the helper rejects. Zero input was already rejected. Negative values are still refused. I compute the border once. A test should check that typing a width in physical pixels gives content width v / devicePixelRatio, truncated, and leaves the height at the frame's current height minus the border. The same check applies to height. Non-numeric, zero or negative text must not call resizeContent, and m_syncingFromEdits must be false afterwards.